When a script runs from the IDE under the inspector, only the DevTools front end can pause and step it. The IDE's own breakpoints and step commands do nothing. The run also waits for a front end to ask it to start, and the IDE cannot see that wait. I want the IDE to debug the same run beside DevTools: its breakpoints stop the script, it sees the stop and variables, and it can step or continue. Either side should be able to resume. A front end that closes should not end a pause the IDE still holds.

Today, while the script is paused, `CBInspectorClient::runMessageLoopOnPause` only loops while a front end channel exists. It blocks in the delegate's `WaitForMessage` and leaves as soon as the channel goes away. `Disconnect` always calls `quitMessageLoopOnPause`. The agent also always builds its IO side so that it waits for a front end's run request. That means a second inspector session, the IDE's, cannot be served during a pause: nothing runs its work while the thread is held. A front end that detaches would also cut short a pause the IDE set.

I'll add a small `PauseHook` interface with a `WhilePaused` callback. I'm not wiring IDE knowledge into the client. The client gets `SetPauseHook(hook, waitForFrontend)`, and `Agent` forwards to it. When a hook is set, the pause loop calls `WhilePaused`, checks `terminated`, and waits for the front end for a bounded time (50 ms). It then pumps platform tasks and repeats until either party resumes through `quitMessageLoopOnPause`. Neither side blocks the other. With a hook, `Disconnect` no longer quits the pause; it only drops the channel. The wait callback has to cope with there being no IO side, so it falls back to sleeping. Without a hook the old blocking loop stays as it is. `Agent` also gets `SetWaitForFrontend`, which has to be called before `Prepare` because `CreateIo` reads it. It also gets an `inspector()` accessor so the IDE debugger can open its own session. The runner turns the wait off when an IDE link exists, installs the hook around the run, and clears it afterwards.

Tests should pin down the following. A pause held by the hook continues until the hook resumes, even when the front end detaches. A front end's resume still ends it. With a null hook, detaching ends the pause as before. A run with the wait off starts without any front end.